Environment changes are still made with raw qputenv/qunsetenv calls across the app, tools and benchmarks. Setting the environment while other threads may call getenv is a race. Every change should go through one guarded place, so late changes are refused and reported rather than made silently.

This benchmark's main calls qputenv to force QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Unlike the dashboard and logs benchmarks, it does this unconditionally, without checking whether the variable is already set. The call itself is harmless here, since it probably runs before any thread exists. But the project is moving every environment write behind ProgramEnvironment, which refuses a change once more than one thread runs and says so on stderr. A stray direct qputenv would undercut that rule and keep the pattern alive for copying. So I switch this call to ProgramEnvironment::set and include platform/ProgramEnvironment.h. I keep the unconditional behaviour as it is, because making it conditional is a separate question. I also ignore the returned bool: if the set were ever refused, the logged line is enough for a benchmark, which would then run on whatever platform the environment already names.

The same replacement goes into the other benchmark mains, the app's main and ServiceMark::clearInherited. In the app's main, the output thread now starts after the environment is settled. DetachedLaunch now hands children the environment explicitly. The guard's behaviour belongs in the process-environment test, not here. That test should pin down three things: set, unset and setForThisProgramOnly all fail while a second thread runs; the variables stay untouched; and the "Environment not changed once threads run" line appears. It should also check that children still receive the current environment, such as HOME.